When the settings file cannot be written, the recipient screen's update should not fail silently or leave things half-saved. The user should get an alert explaining why, and the stored recipient list should stay exactly as it was. Each recipient field needs a test pinning this down.

The recipient screen tests are parameterised over the recipient fields, each with its own defaults key, through GetParam().identifier. Nothing yet covers the case where pressing buttonUpdate hits a settings store that cannot be written. The SMTP, registration, profile-editor and setting-page screens are gaining the same kind of test. That test puts the settings folder on a read-only mount and expects the unwrittenSettingsAlert (the profile editor an error alert instead) with the old values left in place. I want the recipient screen to follow the same rule, so a failed write neither leaves a changed list in memory nor reports success.

The test seeds the field's key with "before" and enters a valid address plus two empty fields. It only then takes the read-only mount, so the setup writes still succeed. It skips with the mount's problem when the environment cannot mount read-only. It then taps update and checks that the shown alert equals unwrittenSettingsAlert() and that the key still reads "before". The setAndSynchronize path probably needs to roll back its in-memory values on failure, and the screen has to surface that error instead of its usual success path. Both still need a look.